The SourceControlFrame headerTexts test reads the branch and ahead/behind labels right after opening a folder or repository. Opening is probably not finished by then, so checks made straight away, such as the final branch label check, can run against stale state. The test should wait for each open to complete first.

Right now the test calls p.git().open(...) and then checks the header. The QTRY_COMPARE checks on shownText poll until they match, but other checks do not. The closing EXPECT_EQ on branchLabel()->text() after opening the "none" folder runs at once. After the repository opens, the aheadBehindLabel text and visibility are also checked without waiting. If opening runs in steps, as I assume, those values may still be the old ones. So a pass or fail depends on timing.

I will route every open in this test through gitwait::steps(p.git()). This is a waiting helper that probably has to live in shared test support. It should return only after the open's work has settled. Then the text checks can stay plain EXPECTs, and the QTRYs still hold. That beats turning every check into a QTRY, because a QTRY can be met by a brief stale value and it hides ordering. The helper needs to handle opening a folder with no repository as well as opening a real repository. Other tests that open and then assert at once probably need the same treatment, which I still have to check.